The About-box test in the main-window tests also checks File > Exit. It opens a project, adds a sprite, exits, and asserts that no message dialog appeared. Because of this, an About-box failure and an exit failure are hard to tell apart. The test should cover only the About dialog and be named for what it actually checks.

Right now `aboutBoxAndExit` does two things. It triggers `mnuHelpAbout` and compares the captured dialog texts, ending in "closed". After that it runs `NewProject("Game")` and `NewSprite("Ball")`, triggers `mnuFileExit`, and checks that the main window is hidden, that record 0 in `Table()` is no longer open, and that `dialogs.Count("message")` is zero. The exit half does not belong to the About box. If it breaks, the failure is reported under a misleading name, and the About check is tangled up with project state.

I'll remove the exit steps and rename the test to `aboutBox`, both in the slot declaration and in the definition. The About assertions stay exactly as they are. Dropping the exit checks means losing coverage unless exit-on-close with an open project is tested somewhere else. Before deleting them I still need to check whether another test, perhaps in the journey or recovery suites, asserts that exiting closes open records without showing a message. If none does, those checks should move into a test of their own rather than disappear.